Keyboard play needs a cursor on the board, along with a highlight of every cell that holds a chosen digit, so the game can be played without the mouse. Today a cell face can only be drawn on the fixed light grey of a given or the white of an entry. That leaves no way to show which cell the cursor is on, or which cells share a digit. Cell faces need to be drawable on other background colours.

At present DrawFace takes the background as a palette index, an int, and passes it to SetColours for both foreground and fill. DrawGivenCell passes 7 and DrawCell passes 15. That is enough for the two normal faces, but the keyboard cursor and the same-digit highlight need a face on some other colour, and a tint is more natural as an RGB value than as a palette slot. So I am changing DrawFace to take a platform::Rgb and set the screen's foreground and fill directly. The two existing callers convert their indices through Colour(7) and Colour(15), which should keep given and entry faces looking as they do now.

I am adding DrawTintedCell as a thin public wrapper and declaring it in the header. This keeps the cursor code from reaching into the anonymous-namespace DrawFace. The code that draws the cursor and highlight, and that records what they cover in InputState so it can be restored later, probably lives elsewhere and still needs a look. A test should check that given and entry faces still come out light grey and white, and that a tinted face gets exactly the requested background with the digit glyph still drawn.